Filling placeholders in a page always cuts out the whole app section first, even when every placeholder stands before it. Most placeholders sit in the page's head, and the app section runs nearly to the page's end, so this work is usually wasted. Filling should skip it when no placeholder needs it, with identical output.

Today kvFillByPlace calls kvCutSection(page, cAppSection) before replacing anything. It turns the result into appBegin and appEnd, with appBegin set to page.size() when the cut returns a null view. It then tells FillFor whether each place's Offset falls in that range. Finding the section's end probably means scanning most of the page, and this is paid on every call. It is mostly useless, since a place before the section's start can never be inside it. I want a cheap page.find(cAppSection.Start). Only when some place's offset is at or past that start do I cut the section, once, and keep the view in a std::optional for later places. I do not try to compute the end myself, because kvCutSection stays the single authority on where the section begins and ends.

Edge cases: when there is no start marker the check returns false at once. When the marker exists but kvCutSection yields a null view, I keep the old page.size() fallback, so nothing counts as inside. Offsets between the marker and the section's real begin still go through the exact range check. I should confirm that kvCutSection finds the same first occurrence of the start marker. Tests should pin placeholders before, inside and after the app section, a page without the section, and a page with a start marker but no end, each giving the same output as before.